The RocksDB setup picks compression for each level itself: no compression at level 0, and Snappy for the lower levels when the build supports it. That hand-made choice is wanted gone. The store should open with the library's default compression, so its on-disk behaviour no longer depends on that probe and override.

Right now openRocks calls rocksdb::GetSupportedCompressions and looks for kSnappyCompression in the result. It picks Snappy if found, otherwise kNoCompression. It fills o.compression_per_level with that choice for all o.num_levels levels, then sets level 0 to kNoCompression. The comment says this skips compressing each flushed buffer during bulk loads. The cost is extra logic tied to whatever the build supports. It also overrides a setting RocksDB already manages on its own. I'm dropping the whole block along with the rocksdb/convenience.h include, which probably only served GetSupportedCompressions. That leaves compression_per_level empty, so RocksDB's default `compression` option applies. Every column family inherits the same setting via ColumnFamilyOptions(o). I'm not adding a different custom scheme in its place, because that would just bring back the probing I'm trying to remove.

Things to check before finishing. std::ranges::find may have been the only user of <algorithm>, but other code might still need it, so I'll leave includes alone unless the build complains. Existing databases keep reading fine, since each SST file records its own compression type. A test should open a fresh database, write and read back rows, and reopen an existing one without errors.